A universal LNB range that sits too close to the switch frequency on both sides is refused only when the limits are typed on the command line. When the same limits come from a config file's Freqlower and Frequpper keys, the scan goes ahead unchecked. Such a range should be refused the same way in both cases, with exit code 2 and the "too close … across the switch" message, before the tuner is ever touched.

The narrow-across-the-switch check now lives only in InputRules::RangeProblem, which judges values as they are typed. It uses the file-local kNarrowLowerText and kNarrowUpperText. ScanController::ValidateRange is what Start runs. It rejects an invalid value and an inverted range (upper < lower), but it does not judge a universal range that leaves one half without an IF band. Values loaded from settings and never retyped therefore skip that rule. I want ValidateRange to add the check for kLnbUniversal, calling CrossesSwitchTooNarrowly with the dialog's m_lof1 and m_lof2. For that, both texts move into the shared ScanTexts header, so the typed path and the Start path print identical wording. The Start path reports the upper-side text, because no field was being edited. Only the typed path can tell which side is the problem.

The existing command-line test checks only the typed form. I plan to loop it over two argument sets: the typed "--lower 11600 --upper 11800" and a config file holding Freqlower=11600 and Frequpper=11800 passed through --config. Each run must exit with code 2, print the Frequp message, and never reach "don't support this interface", which shows the tuner was never opened.